Step text, outcomes, details and file paths go to the terminal verbatim. An escape sequence or a stray control byte in a page's text can corrupt the report or the terminal. Broken UTF-8 or forbidden control characters also break an XML report. Such text should show as readable, visible characters, and the XML should stay valid.

Today print_step writes s.text, s.outcome and each detail line straight to the stream. The file header in the run command and the explain output do the same. Those strings come from user files and from pages, so anything can be in them: ESC sequences, carriage returns that overwrite a line, invalid UTF-8. In the XML report, characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0, nor are U+FFFE and U+FFFF. I want two helpers declared in this header so every printer can share them. terminal_safe escapes C0 and C1 controls as \xNN, writes \n and \r as escapes, keeps tab, and turns bad bytes into U+FFFD. xml_safe maps each forbidden control to its Control Pictures glyph at 0x2400 + c and keeps tab, newline and carriage return.

Both helpers rest on one lenient decoder. It rejects truncated and overlong sequences, surrogates, and code points above 0x10FFFF, and after a bad byte it moves on one byte at a time. explain has to split its multi-line block and escape each line, because escaping the whole block would also escape its own newlines. Tests should pin down ESC becoming \x1b, a lone 0xC3 becoming U+FFFD, an overlong C0 80 being rejected, \x01 becoming U+2401 in XML, and tab passing through both helpers.